The program's visible texts are all hard-wired French. This includes the preferences panel's default player names and its "played by" choices. They cannot be shown in any other language. Every user-facing string should go through Qt's translation so that a translation file can present the panel, menus and messages in the user's language.

Today this file builds the panel's "played by" list, PlayedByItems, as plain French literals: "Une personne" and "Ordinateur : Débutant" through "Expert". The TOptions constructor copies Player1Name and Player2Name from compile-time constants on TStoredPreferences. Constants cannot be translated, so I am turning those names into static functions that return QCoreApplication::translate under the "Panel" context. The constructor then has to call them, as Player1Name() and Player2Name(). SoundsOn stays a constexpr bool.

Each item in PlayedByItems gets wrapped in translate with the same "Panel" context, so the extraction tool groups them with the names. I call translate at run time rather than caching anything, because the installed translator decides the result. PlayedByFromItem maps by index, so the order of the items must not change. A test should check that with no translator loaded the items and default names still read exactly as the current French. It should also check that the index mapping still agrees with the list.